The pipeline test suite has grown into many small cases that each build the full fixture to check one narrow rule. In this file, the 1800-second latency cap and the "crash capture is installed once and only observed while on" rule each have their own test. They sit beside closely related configuration checks. I'd like related rules folded into fewer, larger tests whose names list every rule they cover, so the suite spends less on setup. No assertion should be lost or weakened, and each merged rule should still be easy to find by its test name.

Right now SendIntervalIsAtLeast90SecondsAndAtMostADay checks the send-interval bounds through UsageAnalytics::setLogSendInterval, Config and app()->logSendInterval(). A separate LatencyIsCappedAt1800Seconds calls UsageAnalytics::setLatency with 5000, -1 and 10 and expects seams.job->latencies to be exactly {1800, 1800, 10}. ImprintAndExperimentDecidePolicyAndInterval also stands apart from CrashCaptureIsInstalledOnceAndOnlyObservedWhileOn, which works against platform::NotificationCenter::defaultCenter() and setCrashReportEnabled. Every one of these pays for its own PipelineTest fixture. The other pipeline and upload tests are being consolidated the same way.

I'll move the latency loop to the end of the send-interval test and rename that test to mention the 1800 cap. I'll move the crash-capture body to the end of the policy test, with a short comment marking where it starts, and name that test for both. Appending each section after the existing checks, rather than interleaving them, keeps each block readable on its own. It also means the earlier assertions run against the same fresh state as before. The main risk is leftover state. The latency check compares the whole latencies vector, so I need to confirm that the setLogSendInterval calls earlier in the test do not add anything to seams.job->latencies. If they did, the expectation would have to become a suffix check. Likewise, the crash-capture section now runs after uaExperimentRPT and the imprint's test_report_interval have been set. I should check that neither affects crash-report installation or the observer count it asserts on.

Nothing else in this file has to change. The tests should still pin down the same things. Intervals below 90 print the error and leave uacReportInterval unset. 86401 is stored, yet the app falls back to 90. Latency is clamped to 1800 for both 5000 and -1, while 10 passes through. Only policy 1 survives verifyReportPolicy for -1, 2, 5, 7 and 9. Enabling crash capture twice installs it once.